The C++ facade over the main QML window writes properties by name and connects to signals by name. If App.qml renames or drops one of them, Qt ignores the property write without a word, and the signal lookup is only checked by an assertion that vanishes in release builds. The app then looks fine while screens stop updating or buttons do nothing. When the facade is built on a window that lacks any name it relies on, including the palette's dark_scheme, the process should stop at once in every build and list each missing name.

Today the AppWindow constructor only stores the window pointer. Every accessor goes through set(), which calls window_->setProperty(name, value). Qt's setProperty on a name the meta-object lacks does not fail: it quietly creates a dynamic property, and QML never sees it. On the signal side, install_relay looks up the signal with find_signal and has only a Q_ASSERT(signal.isValid()) in front of the connect. In a release build that assert is gone, so connect gets an invalid QMetaMethod, probably fails with at most a runtime warning, and the handler never fires. dark_scheme() reads a property from the palette singleton, found by evaluating "K.Palette" in the window's QML context, so it depends on that singleton and its property too.

The real cause is that the QML side and the C++ side agree on a long list of strings, and nothing checks that agreement once at a fixed point. The earliest point where both are in hand is the construction of AppWindow from a live window, so I want the check there. A lazy check at each set() call would only fire when that code path runs, and a rename in a rarely used screen could go unnoticed for a long time.

I'll keep two constant tables in the anonymous namespace, one for properties and one for signals, listing every name the accessors in app_window.h use. A public missing_app_names(QQuickWindow&) walks them. Properties are checked with metaObject()->indexOfProperty. Signals go through the existing find_signal, so the lookup matches what install_relay does later. It also checks that palette_of returns an object with a dark_scheme property. It returns the missing names, and the list is empty when all are there. Keeping it separate from the constructor lets a test call it without killing the process. The constructor calls it and, if the list is non-empty, calls qFatal with the names joined by commas. qFatal is not compiled out in release, which meets the "in every build" requirement. Once that holds, install_relay can drop its Q_ASSERT, and I'll leave a comment that the name was checked when the facade was made. For this to work, palette_of has to move up into the first anonymous namespace, ahead of its new caller, instead of sitting in the later block near dark_scheme().

There are some edge cases. A null window has to keep working, because the default-constructed and null facades are legal and alive() guards them, so the constructor returns early when given nullptr. qmlContext can be null, and palette_of already returns nullptr in that case, which I report as the missing "Palette.dark_scheme" rather than crash on. The weak spot is the tables themselves. They must stay in step with the header's accessors, and nothing enforces that automatically, so the comment saying every accessor name belongs there is the only guard. I'll also check that no accessor currently writes a name outside the list.

The header needs the constructor moved out of line, a declaration for missing_app_names, and <QStringList>. The same header is also making ScreenId a Q_NAMESPACE enum exposed to QML as K.ScreenId, which is separate from the check itself. The screenshot tests are also being switched to a shared screenshot folder helper and proper waits, which is separate from the check itself.

For tests, missing_app_names on the real App.qml window should return an empty list, which proves the tables match what QML declares. A test that builds a small QQuickWindow from QML without some of these names should get exactly those names back, including the palette entry when no K.Palette resolves. The fatal path is best left untested, or tested with a death test if the framework allows it. Existing tests that start the app through start_app will now fail loudly if App.qml drifts.